The launcher-to-battle UI test drives vl through fixed sleeps before each action: it waits a set time before clicking the side choice, before closing the headquarters report, and before and after clicking the phase box. On a slow build a window can be mapped before it accepts clicks or delete requests, so a single action is lost and the test fails. On a fast machine the sleeps are wasted time. The test should act as soon as each window appears, keep retrying until the window actually closes, and fail with a clear message when one never closes.

Right now the test waits for a window by title, sleeps a fixed time, acts once, and then calls WaitForWindowGone. The sleeps are 300 ms after the demo picture shows, 500 ms before the "A/I Selection" click, and 300 ms before the delete request to "Command Report". The phase box gets an 800 ms sleep, a click at the centre of the screen, and then a blind 1500 ms sleep with no check that anything closed. The "File Has Changed" question gets a 500 ms sleep and one click on "No". The sleeps guess how long vl takes to become responsive. That guess is the flakiness: the window exists before it handles input, so one click or WM_DELETE-style request can go nowhere.

The fix is to repeat the action until the window's title disappears. The shared helper header is the place for it, next to WaitForWindowGone, as ActUntilGone. It takes the title and a callback, runs the callback, polls FindWindow every 20 ms for about a second, and gives up after 15 attempts. Repeating is safe for these windows because once a window is gone the loop stops, so the action never runs again on a later window. Polling for readiness some other way, such as watching paint, would need per-window knowledge. Retrying the real action tests what actually matters.

The phase box is the case that needs extra care. Today nothing confirms it appeared or closed. I'll wait for the "Scenario Information" window first and fail if it never shows. Then the centre click becomes the repeated action, with a failure message if the box stays, and the trailing sleep goes away. The screenshot then captures the battle map with the box really gone. The "Command Report" branch stays optional, as it is now. The 300 ms sleep before the chooser screenshot can go too, because WaitForScreen already confirms the picture.

For "File Has Changed" I leave the result of ActUntilGone unchecked. The check that follows, which waits for the battle process to stop running, is the real assertion. If the click never lands, the process stays up and that check fails anyway. I compute the rectangle once, before retrying. The dialog shouldn't move, but if a retry ever needs a fresh position this is where to revisit.

Only the phase box's showing and closing is newly asserted; otherwise the test just stops relying on timing. It should pass both under a slow debug build and quickly on a fast one. The other UI test files are shortening fixed delays in the same spirit, and ActUntilGone should be reusable there.